The simulated Modbus RTU slave writes its replies to the serial pty the moment a frame is parsed. A real line takes time for this. The request takes time to arrive, then comes the end-of-frame silence, then the reply is sent at the configured speed. Replies should be paced like that, using the line's own character size and not a fixed 11 bits, so that clients' timeouts and framing are exercised realistically.

The line helpers in this header already pace bytes for the telegram path. lineMs already accepts a bits-per-character argument defaulting to 11. linePieceSize, however, uses a hard-coded kBitsPerCharacter of 11, and linePieces and playOnLine take no bits argument, so they use it and lineMs's default of 11. A Modbus line at N,8,1 carries 10 bits per character. If I reused playOnLine as it is, the piece due times and piece sizes would be computed for 11 bits and drift from what lineMs reports for the same line. So I'm threading an optional bitsPerCharacter, default 11, through linePieceSize, linePieces and playOnLine, passing it on to lineMs. Existing callers keep their behaviour unchanged. In linePieceSize I clamp the bits to at least 1 so a bad value can't divide by zero. I also do that arithmetic in int64_t.

With that in place, the gateway can track when the Modbus line is free. It accounts for the request's arrival and a 3.5-character gap, then plays the reply through playOnLine with the line's bits. The linePieces tests need a bits column. New rows should cover 10 bits, at a slow speed and at a speed where more characters fit in a piece.